When a broker's certificate is rejected because it is not issued for the host we connect to, the reported reason is OpenSSL's generic "unspecified" message. Users cannot tell what went wrong. The reason should say plainly that the certificate is not made for the broker's name.

This callback runs after certificate verification. When the result is not X509_V_OK, it records the first failure in connection.untrusted_ under untrustedMutex_. The reason is built from X509_verify_cert_error_string(verify). OpenSSL names every check of its own, so that text is useful for those. The hostname check, though, is added by the library, and it reports X509_V_ERR_UNSPECIFIED. That value turns into a vague string that says nothing about the name mismatch.

I'll special-case that one code and word it myself. The message will name connection.host_, so the user sees which host the certificate was expected to match. Every other code keeps OpenSSL's string. I'll build the reason before taking the lock, so the critical section stays small. The "failed the check (...)" wrapper and the first-failure-wins rule stay the same. I am inferring that the library really uses X509_V_ERR_UNSPECIFIED only for the hostname check, and that needs a look. A test should connect with a certificate issued for a different name and expect the reason to include the host. It should also use an expired certificate and expect OpenSSL's own text.